The source tree is not consistently formatted. Trailing comments are padded to uneven columns, and some long expressions are wrapped by hand in ways the formatter would not choose. The whole tree should match the project's formatter output, so that formatting checks pass and reviews show only real changes.

In the Fault struct, the trailing comments on pc, insn, addr, fetch and reg are padded out to a shared column, apparently by hand. The formatter aligns trailing comments only within a run of consecutive lines. Here the run is broken by in_delay_slot, which has no comment, so the formatter wants two separate aligned groups: pc, insn and addr in one, fetch and reg in the other. Nothing but whitespace changes. Field order, types, defaults, and the from_pc comment block all stay as they are, so the layout of Fault and every reader of it are unaffected.

The same pass has to run over the rest of the tree for the check to be meaningful. That covers OpStop's comments, the ELF loader's wrapped calls, the test's case labels and initializer lists, and the loader's constants. No behaviour test is needed. The useful check is that running the formatter again is a no-op, plus a normal build and test run to confirm nothing else moved.